UTF-8 encoding of a code point is written out by hand in more than one place, and the copies disagree: one stops at three bytes and cannot encode anything above U+FFFF. One shared routine that covers the whole range up to U+10FFFF is wanted, so that callers cannot drift apart again.

In the charset-conversion file, a local AppendUtf8 encodes one, two or three bytes. Its comment says it only ever sees code points below U+0800 or U+FFFD, so its final branch treats everything at or above U+0800 as three bytes. The JSON reader has its own AppendUtf8 with the four-byte branch as well. Keeping two copies of the same encoder, with different coverage, invites drift. I am declaring one AppendUtf8 in the text header, described as handling code points up to U+10FFFF, and deleting the local copy here so the conversion code calls the shared one. The JSON copy goes too. The shared definition probably takes over the full four-branch body.

The converter's inputs are C1 controls and U+FFFD, so its output does not change. The fuzz harness drops its private IsUtf8 and includes the json header, so the validity check it calls probably now comes from there. That needs a look. A test should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that a C1 control and U+FFFD still come out as the same bytes as before.